Today the output of a resize is always written at the source's bit depth. Callers of the library and the command line cannot ask for a different depth, such as a paletted 1-, 4- or 8-bit file, 16-bit RGB565, or 24- or 32-bit direct colour. They also cannot ask for a greyscale palette. I want a caller to be able to choose the written depth, and optionally grey. The size query and the actual resize must agree on the resulting file size. A depth that is out of range, or grey combined with more than 8 bits, must be refused up front with a clear option error.

At present the writer emits the fixed headers, then for paletted depths the colour table entry by entry through Put, or the three RGB565 masks through PutU32. The destination layout always takes the source depth. I am going to let the options carry a depth and a grey flag, so the layout is built from the requested depth when it is non-zero. The header and the table or mask block then have to follow that depth. I am folding the table encoding into one routine, WriteFileHead, that encodes headers plus table into a single buffer and writes it once. That way the size computed by the size query and the bytes written come from the same rules, and BmpWriter::WriteHeaders becomes a thin call to it. PutU32 has no remaining use and goes.

The refusal needs care. Only 1, 4, 8, 16, 24 and 32 are real BMP depths. Anything else, including 2, negatives and 64, should fail with BMPRESIZE_TOO_LARGE and cause BMPRESIZE_CAUSE_OPTION, and report the offending depth as the value. Grey only makes sense with a palette, so grey at 16, 24 or 32 is refused the same way. Depth 0 with grey means grey at 8 bits, which gives a 256-entry table. Grey at 1 bit keeps 1 bit. The command line mirrors this: --depth takes exactly those six values, --grey is a flag, and their combination above 8 is rejected with its own message. When a 32-bit file is written from a source without alpha, the alpha byte must be 255, not left at zero.

The reference pipeline in the other tests gains a written depth and a grey flag, so the converted output can be compared against resize-then-convert. ResizeFile and ResizeMemory now take a whole options struct, with the old percent-based overload kept as a wrapper.

The test should pin down each depth's exact size from bmpresize_memory_size: 54 bytes of headers plus 8, 64 or 1024 bytes of table, or 12 bytes of masks, plus padded rows times the height. bmpresize_memory must succeed into a buffer of exactly that size and write biBitCount at byte 28. For 32 bits, every fourth byte from offset 57 must be 255. For each refused case, both calls must report code, cause and value, with no read or write done.